The main window's financial year grid draws the SessionID as an ordinary first data column, so it scrolls away when the operator scrolls sideways. The SessionID should head each row and stay in view. The listing should be a real item model that tests and other views can read directly.

Today the form owns a QtGrid through a unique_ptr and hands it out as a Grid via grid(). The listing is pushed into that grid by showHeadings, showRows, showColumns and showNextYear, which call the ListingGrid helpers. So the headings and the SessionID are ordinary cells: the test sees four rows, with the headings in row 0 and the next year in row 3. Because the SessionID is only a cell, it scrolls away. Cell-level accessors like cellBackColor also keep the data tied to one widget.

I plan to keep the listing in a ListingModel owned by the form. A HeadedTableView will show it, with SessionIdColumn as its heading column, and both will be Qt-parented children, so the unique_ptr goes. The view interface then exposes listingModel(), and its default show methods drive the model. The form overrides showColumns to apply ColumnWidths, as-needed scroll bars on both axes, and column resizing. The test should pin these down:
- three data rows
- the next year's yellow background, both in the cells and in the vertical header
- the horizontal header text
- each section width
- both scroll bar policies
- resizability